While an optimisation search (the Vaus search or the W0 search) runs its trial loop, the host window has no way of knowing that the trials have started or finished. Each trial pumps the message queue so that a click on STOP gets through, but nothing else in the UI can tell that a search is underway, so it cannot hold back the input that should not reach it then. The host should be told reliably when the trial runs begin and when they end, including when a search is aborted by an exception, so that only STOP takes input during that time.

Today OptimizeVaus and OptimizeW0 each set searching_ to true by hand, call their step routine (OptimizeVausSteps or OptimizeW0Steps) inside a try block, reset searching_ in a catch-all before rethrowing, and reset it again after a normal return. The two copies do the same thing, and neither lets the host know anything. OptimHost has ProcessMessages, which is called after every trial. A window cannot narrow its input to STOP for the length of a search if it never hears when the search starts and stops.

I'll put two virtual hooks on OptimHost, TrialsBegin and TrialsEnd, with empty default bodies so existing hosts keep compiling. Then I'll move the bracketing into one member, RunTrials, which takes the trial loop as a std::function returning SearchEnd. It sets searching_, calls TrialsBegin, and uses a ScopeExit from platform/scope_exit.h to clear searching_ and call TrialsEnd on both a normal return and an exception. That replaces the two try/catch copies, and the next search that needs the same bracketing gets it for free. I'm also moving `searching_ = true` so it runs right before the loop. In OptimizeW0 it currently comes after the EqualW0 check, and a refused search must not start trials, so that order stays.

The point the hook comment has to make clear: every question and message box belongs outside the bracket. In OptimizeVaus the kKeineLoesung warning for NotAdmissible comes after RunTrials returns, so it runs once TrialsEnd has already fired. Any dialog that sits inside the step routines or the callbacks still needs checking. A test should use a recording host and check that Begin and End each fire once, in that order, for a normal search and for a search that throws. It should also check that searching_ is false afterwards and that the warning comes after TrialsEnd.